Opening a large scanned JPEG in the chart window feels slow, and the benchmark suite has no way to show it. The loader now paints a reduced first frame at the fit zoom while the full image decodes on another core. Nothing measures how soon that first frame appears, or what the two steps cost the full image. The suite should measure both, for the usual 48‑MP chart and for a much larger one of about 200 MP. The first frame should be held to a fraction of a plain in-memory decode, so a regression shows up in the ratio report.

The benchmark program already opens scanned charts, saves and resumes places and switches charts. It reports each of these against a baseline through RatioReporter::PrintRatio, with a target factor. The JPEG decode baseline, DecodeFromMemory, is measured on the 48‑MP chart. ImageIO::LoadFromFile has changed underneath it. It now takes a shown zoom, reads the file's bytes and, for a JPEG larger than the viewport, starts ReadJpegInto on another thread. It decodes a 1/2^shift frame with ReadJpegScaled and hands both to Chart::SetPendingImage. None of the existing benchmarks isolates that path, so I need new ones. They should time what the user waits for.

I'll add an at_fit helper. It computes the fit zoom with FitZoom from the view's size, ViewGeometry::kFrameWidth and the image's size, and passes it to LoadFromFile. Then it calls Fit, optionally FinishImage, and a synchronous viewport repaint, because a first frame isn't seen until it is painted. Outside the timed region, each round starts with view.ResetState(). Otherwise the previous round's background decoding would still be running. The new FinishImage call at the top of LoadFromFile would then wait for it, and that wait would land in the measured time.

The 48‑MP chart alone doesn't show how the reduced path scales, so I'll also build a 200‑MP JPEG of 16330 × 12248 at quality 90. I'll encode it with EncodeJpegRows from BGR rows, tiling the existing chart horizontally by memcpy and vertically by y modulo kChartHeight. The last tile on each row is clipped with min(kChartWidth, kLargeWidth − x). A real scanner file that size isn't at hand, and a repeated chart keeps the content realistic for the encoder. I'll write it into the temporary folder and print its size. For that image I need its own baseline, DecodeFromMemory200MP, which calls ReadJpeg straight on the bytes.

Each case needs guards so that a silent fallback doesn't show up as a fast number. If the bitmap's width after loading isn't the expected one, the load failed. In the first-frame case, ShownChart().ImagePending() must still be true after the repaint. If it isn't, the image was decoded whole at once, which happens for images that fit the viewport or non-JPEG paths, and the timing would be meaningless. The fit zoom goes into a counter so the reader sees what shift the frame was probably decoded at.

For the ratios, I'll hold FirstFrameAtFit48MP to 0.25 of DecodeFromMemory and FirstFrameAtFit200MP to 0.25 of DecodeFromMemory200MP. The FullImage variants are for information only, so I'll pass a factor of 0. I need to check that PrintRatio treats 0 as "no target" rather than as a failure. The header comment documents the new rows and notes that the CPU column is only the window's thread. Because the full decode runs on another thread, a CPU figure that looks too low is expected.

Edge cases: the offscreen platform's window size decides the fit zoom, and so the shift. The view must be smaller than the image, or the "fits the view" check in ShowFirstFrame would decline the first-frame path. The pending check catches that. The 200‑MP runs are heavy, so they take a single repetition setting of 1 while the 48‑MP ones take 3. The file also needs zoom_rules.h and image_io.h for FitZoom and ImageIO, and <cstring> for memcpy.